When a program is uploaded to a slow controller, the very first chunk can be written twice: nothing has been measured yet when it goes out, so the worker gives up and resends before the EEPROM has finished with it. The first chunk should go out once, with enough time for the EEPROM, so slow links aren't flooded with duplicate writes.

The test slowControllerGetsEachChunkOnce accepts up to chunks + 2 write requests (type 0x10). Its comment says the first chunk may go out twice because no reply time has been measured when it is sent, and a loaded machine may delay one more answer. That tolerance hides the real fault. Before the reply timer has a sample, the worker probably waits for a default that is too short for the EEPROM to take a chunk at 3.3 ms per byte. It treats the delay as lost and repeats the chunk. The fix belongs in the worker's wait before the first measurement, which still needs a look. It should allow for the EEPROM writing a whole chunk, not just a quick answer.

In the test I record, at the moment the controller first handles a write (requestHandled), how many writes have already arrived (requestArrived). That count must be exactly 1. Then the overall bound can drop to chunks + 1, which keeps only the allowance for one late answer on a loaded machine. The checks on the final EEPROM contents and smoothedMs(16) >= 200 stay as they are.